The help for the bundle option names the folders searched for an installed VST3 through a fixed string per platform, separate from the list actually searched. The two can drift, for example on Windows if Program Files lives elsewhere. The help should always name exactly the searched folders.

Today each platform file defines `searchFolders()` and, next to it, a `folderList()` that returns a hand-written string. On Windows that string hardcodes "C:\Program Files\Common Files\VST3", while the search itself resolves `globalApplicationsDirectory`. On Linux the "~/.vst3" entry only matches by convention. The macOS file probably has the same duplication and needs a look. Rather than keep those strings in step by hand, I want one shared `folderList()` that builds the text from `searchFolders()`. It writes any folder under the home directory as "~" plus the rest of its path and joins the names with ", " and a final " or ".

Returning `juce::String` instead of `const char*` means the `bundleHelp` concatenation has to call `toStdString()`, and the header comment needs updating. The per-platform definitions go away. With a single folder, as on Windows, the result must be just that path with no " or ". A test should pin down that case, the three-folder Linux phrasing, and the replacement of the home prefix with "~".